HTML exports written as UTF-8 do not say which character set they use. Browsers treat an unlabelled page as windows-1252, so accented or other non-ASCII cell text shows up garbled. A UTF-8 page should declare its charset so it displays correctly. Latin-1 pages should stay exactly as they are.

The kHtmlHead string goes straight from the opening HEAD tag to the TITLE, so nothing in it names an encoding. The HTML standard says an unlabelled page is read as windows-1252, which turns every multi-byte UTF-8 character into junk. This constant stands for the head of a UTF-8 page, so I put the meta Content-Type tag with charset=utf-8 right after HEAD and before TITLE, and add a comment saying what the head is for. The main emitter cannot hard-code the label the same way. It writes 8-bit pages too, and those must keep their head byte for byte, so it adds the label only when the sink's encoding is UTF-8.

I leave the rest of the string untouched, so only the label differs between the two heads. The test reader has to accept META as a tag that is never closed. It also has to pick UTF-8 decoding only when the label sits before TITLE. Tests should check three things: the label sits exactly after HEAD, a Latin-1 page has no label, and a Latin-1 export that falls back to UTF-8 carries the label.